The Preferences dialog has a fixed size taken from its design. On a small screen, or at a large display scale, it is bigger than the space the screen has. The header notes that at 200 % a 1366 × 768 screen is smaller than the design. Because the dialog cannot be resized, its lower part, with the OK and Cancel buttons, ends up off screen and out of reach. The dialog should always fit on the screen its parent is on. When the design does not fit, the settings should still be reachable without changing the layout people already know.

Right now the constructor calls setFixedSize(size()) and sets MSWindowsFixedSizeDialogHint. Every control sits where the .ui design put it, and nothing checks that result against the screen. On a 1366 × 768 screen at 200 % the available area is smaller than the dialog, so the fixed-size window simply runs past the edge. I will add a FitScreen(parent) step straight after the size is fixed. It uses the parent's screen, or the primary screen when there is no parent, and returns early if there is no screen at all.

Redoing the form with layouts, or shrinking it, would change how it looks at every scale, even though most setups show it fine. So I only step in when the dialog is too big. I take the available geometry minus a rough allowance of 16 by 40 for the window frame and title bar. If the dialog fits inside that, nothing changes. If not, I move the direct child widgets into a content widget of the designed size and put that widget in a frameless QScrollArea. Each child keeps its geometry and its hidden state, because setParent hides a widget and would otherwise lose that. Then I fix the dialog at the smaller of its design size and the room, one dimension at a time, and size the scroll area to fill it. Pointers such as ui->btnOK stay valid after the move, so the connections made afterwards still work.

A test should confirm two things. On a big enough screen the dialog keeps its design size and gets no scroll area. With a small available geometry the dialog fits inside the room, a child named scrContent exists, and controls that started hidden, such as lblScriptWarning, remain hidden.